The settings overlay offers only Oversampling and Reset All. Users need a way to choose the plugin window's UI size as a percentage, and that choice should persist. The overlay's controls also need screen-reader names and a Tab order that stays within the overlay. The painting test has to expect the taller panel.

The overlay panel currently holds the close button, the Oversampling label and combo box, and Reset All. The painting test checks that the empty band at row 280 shows bgShellTop. It also checks that the divider at py + 170 blends with borderSection across rows 299 and 300. I am adding a "UI Size" label and combo box under Oversampling. That pushes everything below it down 30 pixels, so the divider moves to py + 200. The test now needs to probe row 310 for the empty band and row 330 for the blended divider. Row 140 at x 110 is above the new row, so that check stays as it is.

To avoid copying the label and combo-box styling, I'm pulling it into small setup lambdas. The UI Size choices and the default come from a shared UiSizeSetting. When a selection changes, it goes to the editor through a callback, and the editor saves it and rescales. The test should pin down the exact new band and divider rows. That way a layout change can't quietly leave the divider overlapping the new controls.